Registering a waypoint group that the manager already holds, under a different id or after it has been replaced, can leave the group reachable from two places, or tangle a chain. RemoveAllWaypointGrp may then delete it twice or follow a chain that closes on itself. Each group should be held exactly once: registering it again moves it, and a failed registration leaves every id as it was.

Today AddWaypointGrp only protects one case. When the id already names a different group, it unlinks the new group from that id's own chain, walks to the end of the new group's existing chain and hangs the replaced group there. When the id is new, it calls Set( id, group ) directly. Nothing removes the group from another id it heads or from another id's chain. A head of id 1 registered under a fresh id 2 is then held twice. A group registered under an id whose chain it does not belong to carries its old chain along, and that chain is still reachable from wherever it was before. Either way RemoveAllWaypointGrp can reach the same group twice. I want one rule: every group sits once, at the head of an id or in one chain. Registering it again takes it out of where it was, clears its link, and makes it head the new id with the group it replaces hanging from it.

I'll add a private Detach that scans every entry. If the group heads an entry, the group it replaced takes that id back, and an id left with nothing is removed. If the group sits in a chain, it is unlinked from it. Re-registering the current head under its own id changes nothing. I make the new entry, with a null value, before detaching, so a failed allocation returns false with every id unchanged. Detach skips that empty entry, because its value is never the group. I still need to check that Remove on another key leaves the node pointer I hold valid. The header should state this rule and the stronger AddWaypointGrp contract. Tests should cover moving a head to a new id and to an existing one, moving a group out of the middle of a chain, an id being removed once it is empty, the no-op re-registration, and a failed allocation. Each should end with RemoveAllWaypointGrp deleting every group once.